The test helpers contain the same loopback socket boilerplate in several places: opening a TCP connection to the local server, sending raw bytes, and reading until the server closes. The HTTP client's request path, the framing tests, and a couple of server tests each carry their own copy, and the copies have already drifted on details such as the receive timeout and how a refused connection is handled. The test support should offer this once, so that every test connects and exchanges bytes the same way.

The framing test file carries a private exchangeRaw. It opens a socket to 127.0.0.1, sets a 30 s SO_RCVTIMEO, sends the raw bytes with MSG_NOSIGNAL and stops sending when send fails, then reads until the peer closes. HttpClient::request builds a request string and then runs almost the same code inline against host_ and port_. acceptsConnections and openKeepAlive each have their own connect code with no timeout, and acceptsConnections never checks whether socket failed. I'll move two free functions into the shared client helper and declare them in its header. connectLoopback returns a connected fd with the timeout set, or -1 when connect fails. exchangeRaw(port, bytes, host) builds on it and throws "connect failed" as the old copies did. Host defaults to "127.0.0.1" so the test sites can drop it, and HttpClient still passes host_. connectLoopback throws when socket fails but returns -1 on refusal. That lets acceptsConnections and openKeepAlive keep their boolean and -1 contracts.

The framing file then drops its local helper and its socket includes. It probably needs a look to confirm the helper header is included there. Stopping at a failed send matters, because the server may answer 413 before reading the whole body. The existing framing, 413 and keep-alive tests should pass unchanged. A quick check that acceptsConnections still returns false for a closed port would cover the refused path.